Saving an exported image (and other outputs) writes the whole file in one go, but the same "write all or nothing" logic is copied by hand in many places. Some of those copies are sloppy: they ignore short writes or overwrite in place. Every save should behave the same way. A failed write must leave the old file intact and report the failure.

Today `writeAtomically` in the output services builds a `QSaveFile`, opens it `WriteOnly | Unbuffered`, checks that `write` returned the full size, and throws `ImageError` if `commit` fails. The JPEG writer, chart file, grid writer, report dialog and cooccurrence files repeat the same pattern. Some copies differ. The spell checker and the frequency case file ignore the return value of `write`. The new-record text editor truncates the file in place, so a full disk can leave it half written. I want one shared helper, `ReplaceFileAtomically`, in platform/text, with an optional out-string for the reason. Every site calls it instead of keeping its own open/write/commit chain.

Here I only swap the body of `writeAtomically`. The thrown `ImageError` message stays and the `QSaveFile` include goes. I need to check that no other use of `QSaveFile` remains in this file. A test should pin down that a failed write throws and leaves any existing file's bytes unchanged, and that a successful write replaces the content completely.